Packs made by bsdtar from "." store names like "./scripts/menu.lua", so Resource_Load("scripts/menu.lua") finds nothing in them. Leading "./" segments should be ignored on both sides, in the real engine and in the recording engine alike. The interface comment should say exactly how names are matched.

Today two copies of pack-name normalisation exist and differ. Pack.cpp's NormalisePackName drops leading separators, turns '\\' into '/' and lower-cases only A–Z. RecordingEngine's Normalise lower-cases with std::tolower, which depends on the locale. Neither strips a leading "./", so an entry stored as "./scripts/menu.lua" never matches a plain request. I could patch both copies, but they would drift apart again. So I'm moving a single gfxnames::NormalisePackName into engine/PackName.h and having Resources::Load and the recording engine both call it. The header comment should point there, and it should say that case is ignored for ASCII letters only.

The edge cases are mixed and repeated prefixes like "/././/" and ".\\". Only a whole "./" segment goes away: "../x" and ".scripts/x" must still fail. Once "./" is stripped, a pack can hold two entries under one name, and the later one should win. I'll state that in the interface comment too. The recording-engine test should pin all of these cases.